Several single-statement `if` and `for` bodies in the birthday report code (`Aniversariantes` and its helper `Preenche`) are written without braces. The same pattern appears across the codebase, in sources and tests alike. It invites the classic mistake where someone adds a second line under an unbraced condition or loop and it silently runs outside it. The wanted outcome is for every such body in this file to be wrapped in braces, in line with the rest of the project's style. Nothing the report prints or throws should change.

Right now `Preenche` pads with an unbraced `if`. The month check in `Aniversariantes` throws `AdminError` from an unbraced `if`. The `row` callback of the local `Coleta` sink copies values in an unbraced `for`. Both output paths, the CSV one calling `EscreveRegistro` and the text one calling the `escreve` lambda, loop over `coleta.linhas` with unbraced bodies. Two of those bodies already span several lines because their argument lists wrap, which makes it easy to misread where the loop ends. The code is correct as written, so the issue is maintainability, not behaviour.

The fix is purely mechanical: put braces around each of these bodies and leave the statements inside untouched. I could wrap only the multi-line ones, but a project-wide rule is easier to follow and to enforce with a formatter or linter than a judgement call. The same treatment is going into other sources and tests, such as the Win1252 conversion, the memory reader and the various test helpers, so this file should match them. I keep the early `return` after the CSV loop, the error message text and the order of columns exactly as they are. Every brace has to land around the full wrapped statement, not just its first line.

There are no edge cases in behaviour because control flow does not change. That includes the month range check of `mes < 1 || mes > 12`, the padding condition `texto.size() < largura`, and the row copy bounded by `linha.size()`. The existing tests for the report should still pass unchanged. If anything, a check that an out-of-range month still throws and that the CSV and text outputs stay byte-for-byte identical would confirm it.